When the first game after startup belongs to a school with a long name, such as the 25-character "University of Corrancrest", the conference window may open too narrow. It should open as wide as its texts need and show the player's school name in full. It should stay on screen, clear of the mail window, and its standings should read. Right now nothing checks this first-load case. Also, the test helper that runs the command-line tool on the shell's universe has to keep working now that a game can be open in only one program at a time.

The fixture's Cli helper runs elmsworth-cli with --home and --seed 7 against the shell's universe. A game is now open in only one program at a time, so while the window still holds its game the child process can't load, save or delete it. I'll have Cli call frame().game_files().ReleaseGame() before it runs the tool. Another fixture that hands a game to a child process does the same. Window code may hold the game again when it next loads it, so releasing first is harmless. I won't touch the CLI side; releasing in the window is the smallest fix.

Then I'll add a test for the first load after startup. Cli makes a new game with --team 'University of Corrancrest', LoadSavedGame loads it, and the test settles. It asserts that the conference window is visible and that its width is at least sizeHint().width(), so no text is cut. It also checks that the frame sits inside ScreenArea(), that it doesn't overlap the mail window, and that ExpectReadable passes on the standings. The first load is the edge case that matters, because a window sized before the long name arrived may never be widened. A companion test under a real window manager checks the same width and standings, with no hide and show to fix the width afterwards.